The unpacking session still decides its behaviour by asking which variant it is: "is this the old format?" or "is this the annual one?". These checks are scattered across the marker choice, the extraction-error hint, the unpacking steps, the files cleared beforehand, the listing step, the protocol wording and the period check. Adding a fifth variant, or changing what one variant does, means finding every such comparison. The session should take these differences from each variant's profile instead, and the protocol text, messages and control-run behaviour must stay exactly as they are for all four variants.

Today the session has a local `IsNewFormat` helper and several direct comparisons with `Variant::Annual`. `Marker` returns the shared `package_name_` for the annual window and the window's own archive path otherwise. `WriteExtractionError` picks between a "4 файла" and a "5 файлов" hint. `UnRarLocked` runs the old-format steps inline: it clears five files, extracts, and reports "Файл распакован в рабочий каталог ". For the new formats it checks the package name, clears a different four-file list, runs the listing only when the variant is not annual, and writes a protocol line whose spacing depends on the variant. The annual one has one space before the directory and the others have two. `ControlImpl` reads the period only for new-format variants. Each of these is a separate place where a variant is hard-wired.

The variant profile is becoming the single description of a variant, so the session should ask it. I will add a marker policy for `Marker`, an archive-content hint string for the error text, and a name policy. An unchecked name selects the plain archive path, and any other policy selects the named-package path. I will also add a list of files removed before unrar, a flag for listing before extracting, and the unpacked-line text. I am splitting `UnRarLocked` into `UnRarArchive` and `UnRarNamedPackage`. The bookkeeping shared by both (recording the choice, clearing the exit code and the archiver message) stays in the locked wrapper. The two bodies really are different procedures, and keeping them in separate functions reads better than branching on flags inside one body. I considered making every step a flag, but the old path has no name check, no blue default colour and no package name, so selecting the procedure by name policy is more honest.

`CheckPackageName` and `CheckPeriod` gain overloads that take the policy directly, while the variant-taking ones forward to them. The session passes `profile.name_policy` and the period policy, so the decision is made in one place. `ControlImpl` now always calls `CheckPeriod`. For the old format this relies on its profile carrying a "no period" policy. That policy must leave `ok` and `period` at the same defaults the control input had when the block was skipped. I need to confirm that the `PeriodCheck` defaults match what `RunControl` previously saw for the old variant, or the old-format control run could change.

The text has to match byte for byte. The old format's unpacked line is used both for the on-screen message and as the prefix of the protocol line. The named path still shows "Pachet dezarhivat" on screen and uses the profile line only in the protocol, so the annual entry needs one trailing space and the periodic entries two. The hint is passed as `c_str()` of a profile string, so this only works if profiles live in static storage and the pointer stays valid for the `lines` array. The removed-file lists must keep their lower-case names and their old order. The old format keeps its own five names, and the new formats keep the four.

Also, `w` was a reference taken in the wrapper. The split functions reach the window through `window(variant)` directly, which should be the same object.

Tests should pin, for each variant: the marker string, the hint line in the extraction-error protocol, and the exact unpacked protocol line including its spacing. They should also cover which files are deleted before unrar, and that the listing runs for the monthly and quarterly variants but not for the annual one. For the old format they should check that any package name is accepted and that the control run's period fields are unchanged. A refused name or period for the new variants should still produce the same lines.